Translators cannot properly translate the picture-file failure messages ("写入图片文件 … 出错:" and "显示图片文件 … 出错:"). Today each message is glued together from separate fragments around the path and the reason, so a translation cannot reorder them, and extraction tools may not find the strings at all. Each message should be one complete, translatable sentence with placeholders, still in the "PictureFiles" context.

Right now PlatePictureWriteFailure and PictureShowFailure call a local Translate helper, which wraps QCoreApplication::translate("PictureFiles", …). Each message is built from four pieces: a fragment, the path, "出错:" and the reason. That causes two problems. English and other languages cannot move the path or the reason within the sentence. Also, lupdate probably does not recognise a custom helper that takes a const char*, so these strings may never reach the .ts file. Other files in the console are dropping their own Tr helpers in favour of real tr(). I want the same here. A free function has no class to supply tr, so I'll add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(PictureFiles). That keeps the existing "PictureFiles" context, and lupdate can follow PictureFileTexts::tr.

Each message becomes one sentence with %1 for the path and %2 for the reason, filled in with arg(path, reason). Using arg with two arguments is the right choice because a path or reason that itself contains "%1" will not be substituted again. SnapshotWriteFailure still needs a look to see whether it goes through the same helper. Tests should check that the untranslated Chinese text is unchanged and that the path and reason land in the right places. Where a test installs the English translation, it should check the English sentence too. The existing English translations also need updating to the new combined source strings.